The benchmark fixture that builds a fake card tree creates and deletes its own temporary directory by hand, reading TMPDIR, calling mkdtemp and aborting on failure. That logic is probably duplicated elsewhere. It should use the project's shared scratch-directory helper, so temp handling lives in one place.

Right now CBenchCard's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, builds a "deruziz-bench-XXXXXX" pattern and calls mkdtemp. It aborts if mkdtemp fails and keeps the result in m_strTemp. The card lives at m_strTemp plus "/card", and the destructor runs remove_all on m_strTemp with an error_code so cleanup never throws. I want that lifecycle to come from a CScratchDir member declared in scratchdir.h. The constructor then only asks m_dir.Path() for the base, and the explicit destructor and m_strTemp go away. I prefer a member to keeping a hand-written destructor that calls a helper function, because an owning object cleans up even if construction throws partway.

Member order does not matter here: m_dir need not be declared before m_strCard, because the constructor body reads m_dir.Path() only after every member is constructed. Members are destroyed in reverse order, so m_dir's cleanup runs after m_strCard is gone, which is harmless. I still need to check that CScratchDir does what the removed code did: honour TMPDIR with a /tmp fallback, handle mkdtemp failure, and remove the tree without throwing. Its prefix may differ from "deruziz-bench-". A test should check that Path() exists, that the DCIM/100MEDIA and GPS subtrees are created, and that the whole tree is gone after the fixture is destroyed.